The Qt and Win32 platform backends each carry their own copy of the same machinery for showing a message box on behalf of a worker thread. Each copy queues the request, wakes the GUI thread, blocks the worker until the box is answered, tracks the boxes still open, and releases every waiter at shutdown. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that logic to exist once and be shared by both backends. What the user sees must not change: worker boxes stay non-modal, and they are still answered on close and at release.

Today QtPlatform has a private WorkerBox struct. It holds the GBK text and title, a mutex, a condition variable, a done flag, a button value and a QPointer to the box. QtPlatform also holds newBoxes_, openBoxes_ and released_ under queueMutex_. messageBox on a worker thread first checks released_. It then pushes the request onto both lists, queues drainBoxes, and waits on the cv until done is set. drainBoxes swaps out newBoxes_, skips any request already done, and creates a non-modal QMessageBox. When the box finishes or is destroyed, a weak-pointer callback calls answer and erases the request from openBoxes_. releaseWaiters sets released_, answers everything open, and closes the boxes if it is running on the GUI thread.

Win32Platform has an almost identical copy. The differences are that it stores wide strings and an HWND, has no button field, and its answer takes no button. The duplication is the problem. The locking order and the "released before shown" check, in particular, are subtle enough that two hand-kept copies will drift apart.

I will pull this out into a shared template in its own header, ui/worker_boxes.h. It is parameterised only on the per-backend handle type: QPointer<QMessageBox> for Qt and HWND for Win32. Its Request type carries the GBK text and title and a `box` field of that handle type. It exposes five operations. ask takes the text, title, a fallback button for when the set has already been released, and a callback that wakes the GUI thread. take returns new requests that are not yet answered. answer marks a request done and drops it from the open list. open returns a snapshot of the open requests. release sets the released flag, answers everything, and returns what was pending. The template owns its own mutex, so the platforms stop using queueMutex_ for boxes. queueMutex_ stays for updates.

Storing GBK rather than wide text means Win32 converts the text only when the box is shown. Its messageBox therefore moves the wideFromGbk and boxTitle calls into the GUI-thread branch. Qt already stored GBK.

I prefer a template over a virtual base or a std::any handle because the only variation is the handle type. Each backend still does its own showing and closing: QMessageBox for Qt, showMessageWindow for Win32. Keeping the wake-up as a callback passed to ask lets Qt queue drainBoxes through invokeMethod while Win32 posts kMsgBoxes, without the shared code knowing about either toolkit.

Several edge cases have to be kept. If ask is called after release, it must return the fallback button without waiting. take must skip requests that release answered before the GUI thread got to them. answer must do nothing on a request that is already done, because Qt's finished and destroyed signals can both fire. open must return a copy, so the GUI thread can read `box` without holding the lock while it disables or collects windows. Beyond this file, both headers lose WorkerBox, answer and the three members. Win32 code such as disableAll and the close callback must switch to workerBoxes_.open() and answer.

Tests should exercise the template on its own with a plain handle type. ask should block until answer is called and return the given button. ask after release should return the fallback at once. A request released before take should not come out of take. A second answer should be harmless. open should reflect only the requests not yet answered.